The per-frame board update spends too long working out where things sit on the grid. The fall pass asks for the column of every item on every frame. Index lookups ask for grid places too. Each answer currently costs divisions and remainders, and walking the live cells costs an extra indirection. None of this changes what the game does, but it adds up on a frame budget. I want these grid answers and the live-cell walk to be cheap. They must give exactly the same results as now, including for coordinates off the grid and negative ones.

Today `gridplace` decides whether (x, y) lands on an index place with two remainder tests, the second one made positive by hand for negative y + 20. It then divides to get c and r, with r counted from `M3IDX_ROWMIN`, and finally range-checks c against 0..M3_COLS + 1 and r against the index rows. The code that needs only a column does its own `x / M3_PITCH` plus `x % M3_PITCH` and a bounds test, and does it for every item on every frame. That per-item arithmetic is the cost I want gone, and it is also repeated logic that can drift between places.

The values involved are small and bounded: columns 0..M3_COLS + 1, board rows from y = -20 in steps of M3_PITCH, and the index rows starting three pitches higher. So I can precompute lookup tables at compile time in a constexpr constructor. Each table entry holds the grid number where the offset is an exact multiple of the pitch and -1 everywhere else. A single unsigned comparison then does the range check, because negative inputs wrap to large values and fall out. With that in place, `gridcol`, `gridrow` and a rewritten `gridplace` become a bounds check plus one load.

I prefer this over keeping the division and only merging the checks. The remainder test is the expensive part and it is needed on every call, and the tables hold one signed char per pixel of each range. I need to confirm the new `gridplace` matches the old one exactly. For the rows, the table index is y + 20 - M3IDX_ROWMIN * M3_PITCH and the stored value is that offset over the pitch, which equals (y + 20) / M3_PITCH - M3IDX_ROWMIN whenever y + 20 is a multiple. The table's top entry sits at (M3IDX_ROWS - 1) * M3_PITCH, giving r ≤ M3IDX_ROWS - 1 just as before. For the columns, a negative x that is a multiple of the pitch used to produce a negative c and fail the check, and now it fails on the unsigned bound instead. `gridrow` covers board rows 0..M3_ROWS + 1 from y = -20.

Alongside this I also want a `forlivecells` helper. When the live cells fill slots 1..n, it walks `b.cell` directly. Otherwise it goes through the `livecell` list, and in both cases it hands the callback the slot and the cell. This depends on `livecells`, `cellsfirst` and `livecell` existing on the board and being kept current wherever cells are made or removed, and that still needs a look in the board code. If `cellsfirst` is ever stale, cells will be skipped or visited wrongly. The callers, such as the fall pass's column search, switch to `gridcol`, and the old `gridplace` definition must go so there is only one.

Tests should compare the new `gridplace`, `gridcol` and `gridrow` against the old arithmetic over a sweep of x and y. That sweep should include negatives, values just off the pitch, and both ends of every range, especially the top index row and column M3_COLS + 1. A separate test should check that `forlivecells` visits the same slots, in the same order, with and without `cellsfirst` set.